When the settings fail to load, the box only says "Fehler beim Lesen der Registry! Benutze Standardwerte." That is misleading, because values read before the failure stay in use. The message should name the failing value, or say that the key is missing, and say what was kept.

Today LoadRegistryValues stops at the first field that fails. It sets Failure to the bare RegistryReadErrorText, but the fields loaded before that one keep their values. So "Benutze Standardwerte" is only half true. The base sentence should stay at the start of the message, with a second line below it. That line covers three cases. If the key is missing, it says so. If the first value fails, nothing was read. If a later value fails, that value is named, and the settings before it were read.

I'll build the text in a single function that the tests can call, instead of copying the wording into each test. The translation tables need the new patterns, and the exact-match assertions in the CLI tests have to change. The first-start test only needs the message not to begin with the base sentence, so it should check a prefix rather than compare the whole string. The tests should cover: no key, a first value of the wrong type, and a later value missing.